Loading a file's icons one after another through TFileIconLoader opens the same file several times. It is opened once to check for an animated cursor, again as a module, and again as an icon file. The file should be opened once, with its first bytes read once to decide what it is, and every later read should go through that one open file.

Today Load checks IsAnimatedCursorFile(fileName) and then either calls LoadAnimatedCursor(fileName) or builds a TModuleIcons from the name. When the module reading fails, it falls back to icon.LoadFromFile(fileName). Each of those steps opens the file by its name, so one file is opened repeatedly, and the copies may not even agree if the file changes between opens. I want the loader itself to own one descriptor. An Open step opens the regular file, fstat's it for the size, and preads its first bytes. From those bytes it decides between an animated cursor (read whole, capped by a maximum size), a module (ModuleReader::FromOpenFile on the same fd), or neither. The icon-file fallback then reads through a paged stream over the same fd instead of the name.

Ordering matters in Close. FModule reads through the descriptor, so it must be reset before the fd is closed. The destructor now has to call Close. A failed Open must leave no half state behind, so Load wraps Open and closes again on any error. The open error keeps the "Cannot open file" wording. Tests should pin that an animated cursor, a module and a plain icon file all still load, and that a missing file raises EFOpenError. They should also check that loading a second file after a failure works.